The self-update now requires the distributor's signature on what it downloads, but the end-to-end replacement tests neither publish signed files nor cover a refused signature. They should publish the new version signed, as a real distributor would. They should also show that a program published without the signature, or signed with another key, is not installed: the old program stays unchanged, the user sees the right message, and no downloaded leftovers remain.

Today `setUp` publishes NewVersion through `publishVersion` with hosts, services and credentials only. `oldProgramStays` runs its rows, among them "both hosts down", where the fault "down" stops both servers. It then checks that the program's digest and version are unchanged, that the prompt log has the plain message, and that none of Vorpex.tmp, Vorpex.bak, BAT_LOG.log or Vorpex.recusada is left behind. Once the update insists on a signature, an unsigned publish would make every happy-path test fail. So `setUp` must sign with the test key from `testsigning::secretKey()` through the publish options.

For the refusal cases I add two rows that reuse the shared fault vocabulary of `testsigning::applyFault`. "none" expects "O arquivo baixado não tem a assinatura do distribuidor.", and "other key" expects "A assinatura do arquivo baixado é inválida.", each after the "Não foi possivel atualizar:" prefix. The fault goes into an else branch of the "down" check. It is applied to the Vorpex executable in both hosts' executables folders, because the update can fall back to the secondary host and must meet the same fault there. The third argument of `applyFault` is an empty QString here, and its meaning still needs a look. Any other existing rows besides "down" would now also pass through `applyFault`, so I need to check that it leaves those faults alone.

The downloaded signature probably sits beside the temporary download, so Vorpex.tmp.sig joins the list of files that must not survive a refusal. The test then pins down an unchanged program, the exact message, and a clean folder.